Test-only interception points for the timer loop are mixed in with production timer code. The error type is also confusing: a default-constructed value means success and a truthy value means failure. Success and failure should read plainly, and the test-only interception should be clearly marked as such. The randomized storm test must keep working once both are cleaned up.

In StormRun's constructor, `timer_loop_hooks()` gets a `before_emit` callback that records which loop is emitting and an `after_release` callback that injects a random operation. The destructor resets the hooks to `{}`. The events listener returns `Status()` to signal success, because `Status` currently behaves like an optional error: empty means fine, and a value holds the error text. I am turning `Status` into an explicit type with `ok()`, `error()` and named success and failure constructors. I am also moving the loop interception into its own header under a name that says it is a test seam. This file has to follow: include that header, use the renamed accessor in both the constructor and the destructor, and return an explicit success from the listener. I am not keeping the old `timer_loop_hooks` name as an alias. A leftover alias would let the vague name and the optional-style `Status` linger.

The behaviour must not change. The destructor still clears every callback, so later tests are not handed a dangling `this`. The listener still expects that no event comes from a loop after its stop. It still clears `emitter_` only on the completed event or on a payload without "completed". Callers that test a `Status` for truth, such as `Events::emit` and the opener, probably all need the same switch to `ok()`. A default-constructed `Status` should probably no longer compile, so that stale uses show up at build time. The storm run itself should keep pinning that stopped loops stay silent. Alongside it, a check that `emit` reports the first listener failure would guard the new semantics.